The fuzz check that no decoded attachment outgrows its article is wrong. It allows only twice the article's size, but a valid uuencoded line can legitimately decode to far more bytes than it occupies, so the check fails on correct decoding. The bound should match what an article's lines can actually carry.

Right now CheckNoFileOutgrowsTheArticle walks every file under AttachmentDir and requires each one to be at most 2 * articleSize. The comment behind that bound assumes decoding never yields more bytes than it was given, with the factor of two covering LF lines saved as CR LF. That premise doesn't hold for uuencode. A line's length character can declare 63 bytes while the line is only two bytes long, the character plus its LF, and the missing characters are read as zero bits. Honest decoding therefore produces up to 63 bytes for 2 input bytes, which rounds up to 32 bytes per article byte.

I'll replace the factor with a named constant, kMostBytesPerArticleByte = 32, and rewrite the comment and the failure message so both describe what the lines can carry. Keeping a per-byte multiplier fits the existing check better than trying to model each encoding separately. The bound still catches runaway sizes announced in headers. A test input made of short uuencoded lines that each declare 63 bytes should pass this check, and an input with a huge announced size still should not produce an oversized file. The decoder's own padding behaviour probably deserves a look as well, to confirm it never exceeds the declared length.